In the file dialog, German size texts such as "1.023,99 KiB" are still cut off in the Size column. The column should be wide enough for the longest size text a file can show, in any locale, so that sizes stay readable.

WidenColumns sizes each column from sample texts. For the size column it formats 1023LL * 1024 * 1024 + 1023LL * 1024 * 1000 bytes with UserLocale().formattedDataSize. That works out to roughly two GiB, which prints with a one-digit integer part, so it is not the widest size text. The widest one comes just before a unit switch, when the value has four integer digits plus a thousands separator and two decimals. I am switching the sample to 1023LL * 1024 + 1013 bytes, which should print as "1.023,99 KiB". I stay a little below 1024 KiB on purpose, because a value closer to the limit could round up to "1024,00" or move on to MiB. I am adding a comment that states the intended text. If another unit label turns out longer than "KiB" in some locale, that still needs a look.

The kType constant in the proxy model looks unused, so I am dropping it and keeping kSize and kDate. Before removing it I will search the project to make sure nothing else refers to it. A test should format the sample in a German locale, check that it gives "1.023,99 KiB", and check that the Size column is at least as wide as that text.